PLY files written by scanners often hold only vertices with per-vertex normals and an empty face element. Today the loader gives such a cloud no per-point normals, so its orientation is lost. The PLY reader should keep each point's normal (turned into model axes like the vertices) when there are no faces, and ASCII and binary files should load the same way.

The PLY reader already parses nx/ny/nz into the vertex data. As far as I can tell, those normals only reach the mesh through its faces, so with zero faces they are thrown away. The OFF reader gets a similar fix that hands its model-space normals straight to build.pointNormals when there are no faces. PLY has two paths, BuildMesh for ASCII and ReadBinaryPly for binary, and each ends after ColorMesh. At the end of both I add the same check: if build.faces is empty and the header declared normals, fill pointNormals. Both paths hold normals in file axes, so a small shared helper runs each one through FromYUp, the same turn the vertices get. Doing it once in a helper instead of twice inline keeps the two paths from drifting apart. A mesh with faces is left as it is, and a cloud without normal properties gets nothing.

The test has to pin down the scanner case: a face element declared with count 0 and a list property, read as both ASCII and little-endian binary from one header. It should check faceCount is 0, that two normals come back, and that they are in model axes: file (0,0,1) becomes z = -1, and (1,0,0) keeps x = 1.